The validity checkers keep two full copies of the same code. `ValidChecker` and `StrictlyValidChecker` declare the same thirteen type operations and two sequence hooks, and each defines them again. The only real differences are which test each value applies, how a list's count is checked against its size constraint, and what a CHOICE may select. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart quietly. The checkers should share a single walk. Their results must stay exactly as they are today, and both names must remain usable.

Today each checker is a separate `ConstVisitor` subclass. `ValidChecker`'s `do_visit` overloads call `isValid()` on each value. `Null` and `BOOLEAN` simply return true. Lists go through `listValid`, which rejects a count below `getLowerLimit()` and accepts one above `getUpperLimit()` only when the constraint is `extendable()`. `StrictlyValidChecker` has the same shape but calls the strict tests, and its lists go through `listStrictlyValid`, which ignores extensibility. The reason-collecting checker and the two encoder-side visitors in another header repeat the same long block of override declarations.

The differences are small and fixed at compile time, so I plan to write the walk once as a class template on a `bool Strict`. I will put it in a `detail` namespace and keep `ValidChecker` and `StrictlyValidChecker` as thin subclasses of the two instantiations, so callers keep their names. I considered two alternatives the code suggests. One is a runtime flag on a single class, but that adds a branch to every visit and a flag that has to be set correctly. The other is having the strict checker inherit from the plain one and override the differing methods, but nearly every method differs, so that saves little.

The per-value test becomes a helper `valid<S>` that picks `isStrictlyValid()` or `isValid()`. `INTEGER` needs its own overload because its strict test is spelled `isStrictValid()`. I need to make sure overload resolution prefers that non-deduced overload over the generic one. The two list functions merge into one `countValid<S>`. The lower bound applies in both modes, and only the non-strict mode lets `extendable()` lift the upper bound. The CHOICE and extension handling still differ in what may be selected beyond the root, so those bodies branch on `S` where they differ today.

For the declarations, I will add a macro listing the const type operations beside `ConstVisitor`, plus a matching one for the decoder visitors. I will use it in the template, the reason collector and the two other read-only visitors. I still need to confirm that the macro lists exactly the overloads each class defines, because an extra declared override without a definition would only fail at link time. The header will declare `extern template` for both instantiations, so the source file must provide the explicit instantiation definitions, and all member definitions must sit inside `detail`.

Tests should pin down that the results are unchanged. A SEQUENCE OF with an extendable constraint and a count above the upper limit must be valid but not strictly valid. A count below the lower limit must fail both checkers. An INTEGER that passes `isValid()` but not `isStrictValid()` must split the two checkers the same way. A CHOICE holding an extension alternative must be judged as it is today. Both class names must still construct and be usable.